When a relayout packs a large hand (more than 25 cards, which keep only half a card free at the right), the row can run past the right edge of the window. With 27 or 33 cards the last card is cut off. Whatever the hand size, every card should lie whole inside the window, from the left margin to the right margin, so the player can always see and pick the last card.

Today relayout sorts the hand and either centres it or packs it. Up to 25 cards it leaves a whole card free at the right, and above that half a card. The packed position does not check the right edge. With 27 cards at spacing 30 from x 75, the last card starts at 855 and, being 114 wide, ends at 969, beyond the 956 limit. With 33 cards at spacing 27 from x 4 it ends at 982. I keep the packing rule as it is. When the packed row would cross the right edge, I lay the row out the way a deal does: spacing that fits between the margins, with the row centred. That gives 27 cards at spacing 30 from x 33, and 33 cards at spacing 26 from x 7, both centred in the window. I prefer this to clamping the packed row against the right edge, because the deal layout already solves the fitting problem and the two layouts then agree whenever the row fills the window.

The test updates the expected values for 27 and 33 cards and leaves the other sizes as they are. It then sweeps every hand size from 1 to 33 and asserts that the first card is at x 4 or more and that the last card ends at 956 or less. That pins down the invariant itself rather than a few chosen sizes.